The report designer draws the bands stacked from the top margin in the order they appear in the template file. That is not where they print. A file that lists the page footer first, or the title after the data band, shows a layout unlike the printed page. The page footer in particular should sit on the bottom margin, as it does on paper. The flowing bands should run from the top margin in the order the layout prints them. Once the footer sits on the bottom margin, the user should resize it by dragging its upper edge, and its lower edge should stay on the margin.

Today setTemplate walks r.bands in file order. It appends the running top, starting at r.margins.top(), to m_bandTops, and advances by each band's height plus BandGap. So a template listing pagefooter, data, title shows the footer at the very top and the title below the data band. Neither matches print. The designer should place bands the way the layout engine does. I believe the engine prints by band kind, and the ReportBand::Kind enum probably follows that order, but this needs a look before I rely on it.

I keep m_bandTops indexed by the band's position in the file, because bandOrigin, selection references (ObjectRef.band) and the edit gestures all use file indices. I build a separate order of indices and stable-sort it by kind, so bands of equal kind keep their file order. Then I fill m_bandTops[b] through that order. Sorting r.bands itself is not an option: the template is const and shared, and sorting would break every index the designer reports back.

For the page footer, the top becomes pageSize.height() minus margins.bottom() minus its height. I take the max with the running top, so when the flowing bands reach down past that point the footer sits under them rather than overlapping. This works only if PageFooter sorts last among the kinds, which the sort order should guarantee. Otherwise a band drawn after it would start below the footer. The test should catch a wrong assumption here.

Resizing follows from this. A footer anchored to the bottom margin must grow upwards. I need a growsUpwards predicate, true for PageFooter, and a bandEdge helper that returns the top line of the band area for the footer and the bottom line for the others. bandEdgeAt uses that helper for hit testing. mousePressEvent uses it for the dashed preview line, so both stay consistent. In mouseMoveEvent the preview moves by minus the growth for the footer. bandHeightAt negates the drag distance for the footer, so dragging the upper edge up increases the height. Snapping and the floor at the lowest object bottom stay as they are. Object geometry stays band-relative, so moving objects in the footer needs no change. The header comments on the class and on m_edgeLine should stop saying "lower edge".

There are edge cases. A template with no footer lays out exactly as the sorted flow. With several bands of the same kind, the stable sort preserves file order. A footer pushed down by tall content sits at the running top instead of on the margin. A footer height of zero still gives a valid edge.

Tests should pin down a few things. First, a deliberately reversed template plus the shipped .fr3 templates: every non-footer band's origin follows the kind-sorted accumulation from the top margin, and the footer's origin is on the bottom margin with the flow ending no lower than its top plus BandGap. Second, on the invoice, the page-number object in the footer is drawn and picked at its printed position and drags within its band. Third, dragging the footer's upper edge grows it upwards while its lower edge stays on the margin.